A channel software trigger sent while a recording is replayed goes through the board's own access instead of the replay's. It should be a harmless no-op there, as the board-wide trigger already is. Boards without a channel trigger should still answer "not supported".

Right now c_sendcswtrigger always calls channelSoftwareTrigger from ZarnAccess_OfBoard(d). For the live and second-generation tables that is channelNotSupported, a stub. The replay table sets no entry at all. So a replay probably never reaches its own access, and whether a board has a channel trigger is hidden behind a function that always fails. No caller or test can ask the table whether a channel trigger exists.

I will make a NULL entry mean "this board has no channel trigger" and drop the stubs from the live and second-generation tables. c_sendcswtrigger will then return DPPL_ERR_NOT_SUPPORTED when the board's entry is NULL. Otherwise it dispatches through ZarnAccess_OfData(d), so a replay answers for itself. The replay gets a channel counterpart to triggerNothing that returns 0, because the recorded triggers are already in the file. I check the board entry, not the data one, so a replay keeps its board's answer. The struct comment needs to state the NULL meaning.

In the AutoTrigger end-to-end test, any family with a non-NULL entry should also get the channel auto-trigger timeout set. For that the test needs to look up channel parameter codes in "ServerParams.xml", where they start at 1000.